The run slack that `leeway` works from is derived in `mapDiffused`, which then passes it in as a separate `runSlack` argument. So the rule that the slack reaches kRunSlack's value where the weight is kBusyWeight is split between the caller and the callee's comment. Any other caller would have to repeat the formula exactly or get inconsistent slack. `leeway` should own the slack it uses and need only the image and the palette's typical step. Mapping output must not change. A wrapped comment paragraph near kRunSlack also needs reflowing.

Today `mapDiffused` computes `slack = step * kRunSlack / 256` and then passes `slack * slack * 256 / (256 - kBusyWeight)` to `leeway` as `runSlack`. The comment above `leeway` says a weight below full gives `(256 - weight) * runSlack / 256` squared levels, but the reason for scaling by `256 / (256 - kBusyWeight)` lives in the caller. That reason is that the busiest weight should land on exactly the squared `step * kRunSlack / 256`. Read on its own, `leeway` accepts any `runSlack`, and its meaning depends on a formula held elsewhere.

I'll remove the parameter and compute the value at the top of `leeway` from `step`, kRunSlack and kBusyWeight. The arithmetic stays the same: `busiestSlack` is `step * kRunSlack / 256`, and `runSlack` is its square times 256 over `256 - kBusyWeight`, both in int with the same integer truncation order. The results are therefore bit-identical. The comment on how weight maps to slack moves next to that computation and now says outright that the busiest weight gives kRunSlack's slack. I'm not making `runSlack` a file-level constant, because it depends on the per-palette `step`. I'm also not keeping an optional override, since nothing needs a different slack and it would bring back the split.

Edge cases are unchanged. `w == 0 || h == 0` still returns early, and kBusyWeight must stay below 256 for the division, as before. `mapDiffused` is the only caller I'm changing, but I should search the project for any other call to `leeway` with three arguments. Because the output must not change, the existing dithering test is the right guard. In it I'm renaming `nearestInTexture` to `ownOrBeforeInTexture`, since it counts pixels that get their own entry or repeat the previous pixel's nearby entry, not only the nearest one. Its threshold stays at 99 % of 10 × 376, and the run-length bound stays at 24.